Every stored optimisation and analysis class (CaepOptConstraint, CaepOptVariable, CaepOptObjective, CaepOptModel, CaepOptResultCase, CaepAnlModelObj, CaepAnlSubModelObj) repeats the same runtime-class declaration, rxInit, and the four DWG/DXF filing overrides that only forward to a File routine. The duplication invites mistakes. The goal is for each class to declare only what is specific to it: its stored class name, its DXF name, and its real erase behaviour.

CaepOptConstraint today derives directly from AcDbEntity and carries ACRX_DECLARE_MEMBERS, a static rxInit, and dwgInFields/dwgOutFields/dxfInFields/dxfOutFields overrides. Those overrides probably do nothing beyond building a DbFields and calling the private File(DbFields&, bool dxf) or its read counterpart. The same code is repeated across the sibling optimisation and analysis classes. I plan to move it into a CRTP base, DbStored<Derived, Host>, placed between each class and its AcDbEntity or AcDbObject host. That base needs a name and a DXF name, so each class supplies them as constexpr kStoredName and kStoredDxfName: "CaepOptConstraint" and "CAEPOPTCONSTRAINT" here. The base also has to reach the private File and Read, which is why each class declares "friend Stored". I chose a template over a shared macro because a template keeps the filing path type-checked and lets Derived pick whether File takes the dxf flag. CaepOptVariable's File has no flag, and CaepAnlModelObj's File loses its version argument, so the base probably handles the version itself.

subErase stays in this class because it does more than mark the object erased. It clears the lost-topology flag outside a replay and notifies the users of the key, and I'm writing that down in a comment next to it. In CaepOptResultCase the subErase override goes away, so I need to confirm that its erase handling really is generic now.

rxInit registration at load time has to move to the base, so the app init code needs a look. Tests should round-trip each class through both DWG and DXF with its fields unchanged. They should also check that the registered class names and DXF names match the old ones, so existing drawings still open.